Several scenario and interrupted-run tests are still skipped as known defects because the upgrade and migration code mishandles them. A read-only qz7systm loses its values when upgraded. A long-header directory of layout 1 or 2 loses its entries. A single failing file operation can destroy configuration values, strand a database directory, or drop the old intention file from the backup. These defects should be fixed and the tests should run unconditionally. When no server template exists, the suite should also confirm that the configuration upgrade failure is reported and the old file kept.

Right now these tests start with QZ7_SKIP_DEFECT. It skips them unless QZ7_RUN_DEFECT_TESTS is set, so the suite stays green while the bugs remain. Two of them are in this file. One is AReadOnlyConfigurationIsUpgraded, where the read-only attribute carries over to the numbered copy, so ConvertDbmConfiguration's "rb+" open fails with -100. The other is ALongHeaderDirectoryOfAnEarlyLayoutKeepsItsEntries, where the layout 1 and 2 converters read a short header even after RecogniseDirectoryFile detected the long form, so every entry is off by 4 bytes. The interrupted-run file has more of them, each naming its own cause.

With the fixes in place in the upgrade, migration and provisioning sources, I drop every skip and delete the macro from the shared test header. That way nothing can hide a regression again. I am not keeping the macro for later use, because the aim is a suite with no known-defect skips. Every call site has to go, or the build breaks once the macro is gone.

In the no_server_template_so_creation_fails row, the template list now holds only qz7syssv.das. The configuration upgrade should then report its own failure too, so the expected codes become 3594 and 3573. The row still expects ConfigFate::kCarried, which pins that the old file stays in place. I add a comment saying so. The un-skipped tests should pin two outcomes: the read-only config ends up with the old instance's values, not the template's, and every long-header entry keeps its name, type and path. For each operation failing with disk full, the failure loop must record nothing for qz7systm, the rerun and the intention file.